Two benchmark files each carry their own identical copy of the posix_spawn-plus-waitpid baseline benchmark. The copies can silently drift apart, which would make the two baselines disagree. The baseline should be defined once and shared, so both suites measure exactly the same reference loop.

Today BM_PosixSpawnWaitpid in this platform benchmark file spawns /bin/true with posix_spawn, using environ, and reaps it with waitpid on every iteration. It skips with "spawn failed" if the spawn fails, or with "unexpected exit status" if the child does not exit cleanly with status 0. The process-launch benchmark file holds a verbatim copy. The only difference is registration: there the benchmark adds UseRealTime, while here it reports microseconds only. That registration belongs to each suite, so I keep the BENCHMARK lines local. I move only the loop body into a shared helper, PosixSpawnWaitpid(benchmark::State&), in bench/spawn-peer.h.

A macro or template would be heavier than a plain function taking the state. Each file keeps a one-line BM_PosixSpawnWaitpid wrapper, so benchmark names and output stay unchanged. The helper must keep the same error strings and break-after-skip behaviour. It also has to bring in the spawn.h, sys/wait.h and environ declarations itself. The header probably needs inline linkage if several translation units include it. No test is needed beyond confirming both binaries still build and the baseline still reports.